The Headers box in the network dialog says custom headers go to each source's own "host", never to other hosts. That wording is imprecise: headers are scoped to the source's origin and are not sent along where a source redirects or moves on to. The tooltip should say so plainly, so users know where their headers travel.

Today the tooltip on m_headers in NetworkDialog reads "Sent with every request to each source's own host, never to other hosts." "Host" undersells the scoping. The headers are tied to the source's origin, not just its host name. The old text also says nothing about redirects or a source moving on elsewhere. Someone putting credentials or a language preference in there could reasonably wonder whether they follow a redirect. I want the tooltip to say "origin" and to state outright that the headers are not sent where a source redirects or moves on to. I am only fixing the wording here, not the behaviour, and I am assuming the request code really does this. That still needs a look before I commit to the text.

The command-line help for the header option uses the same "own host, never to others" phrasing. It has to change in step so the two interfaces describe the same rule. Any other place that documents headers probably needs the same pass. Because the new sentence is longer, I split the QStringLiteral across two lines to keep the line width. The placeholder and the fixed height stay as they are. If a test checks the tooltip or help text by exact string, it needs updating. It is more useful to pin down the behaviour itself: a header is sent to the source's own origin and dropped on a cross-origin redirect.